When LSCinp picks a forcing file and record for a date, a damaged file can quietly give a wrong result. If a date word is NaN, the "LSCfile date" line prints asterisks. If the time axis goes backwards, repeats or holds a NaN, the search can land on the wrong record. If the chosen record's month, day or hour differ from the date asked, nothing notices. Each of these cases should instead stop the run fatally. The message should name the forcing file and what is wrong, and give the date asked where that helps. Bad forcing must never be used in silence.

LSCinp goes through the listed forcing files and opens each one. It calls search_record with the time variable name and the target value T. The first file holding a suitable record is kept. The chosen file is then opened again, and record_date reads the date words of that record. For files in the zeb layout these are "year" and "date", with month, day and hour taken from date by float division and truncation to int. Otherwise they are YEAR, MONTH, DAY and HOUR. The words are printed with a Fortran-style format. Nothing checks that they are finite, or that they agree with the date asked.

So there are three faults. A NaN word becomes garbage in the int casts and shows as asterisks in the formatted line. A time axis that turns back or repeats breaks the ordering the search depends on, so it can pick a wrong record with no sign of trouble. And a record whose time value matches but whose words say another date is accepted as it is.

First, every date word should be read through a helper that stops if the value is not finite. It names the file, the variable and the record. record_date then needs the file path passed in. Second, before searching each file I read the whole time axis once and check it is strictly increasing and finite. I do this here, not inside search_record, because the search is shared and should keep reporting a missing or misshapen axis in its own way. If the variable is missing or not one-dimensional, my check simply returns. Third, after the chosen record's words are read, I compare month, day and hour with d. I leave the year out, because a perpetual-year file serves every year and its year word will differ from d.year.

One turn back must still be allowed. A yearly zeb file may end with a record for 1 January 00h of the next year, and its "date" value is then smaller than the one before it. So I skip the check only when it is the last record, the name is "date" and the value equals ZEB_NEW_YEAR. Any other non-increase, including an exact repeat, stops the run. A NaN is tested before the ordering compare, since NaN comparisons are all false. When len is zero I skip the read entirely.

The axis and mismatch messages go through a shared stop_at_date. It lists "Forcing file" with the trimmed path, then the specific lines, then "at the date" with year, month, day and hour, and ends with the STOP banner. That is why it takes an initializer_list of StopLine. The read errors inside the axis check use handle_err with the "ZNgindex" label, to match the search.

Tests build a small file whose "date" and HOUR values can be damaged, then ask for 2000-01-01 06h. They should cover:
- a NaN HOUR word, giving "variable HOUR, record 2 is not a number.";
- an axis that turns back, and one that repeats, each reported at record 3;
- a NaN time value;
- words that disagree with the time value.

Each case should expect a fatal stop, the " Forcing file bad.nc" line, the expected text, no asterisk in the log and no "LSCfile date" line.